The paint-device tests have grown verbose and repeat checks that other tests already make. The fit test's name and body also cover the drawing program, whose scaling belongs with the drawing-program tests. I want the file trimmed so that each test checks one behaviour compactly. The fit test should cover only the metafile, canvas and printer devices and be named to match. The polyline and group checks should be shorter without losing what they prove. Leaner tests are quicker to read and cheaper to keep in step as the paint code changes.

The fit test, TheDocumentIsCentredAndFlippedOnEveryDeviceButTheDrawingProgram, ends by attaching the DC to a FakeDrawApp. It then checks that the device type is DrawProgram and that the X and Y scales and units per mm come out as 0.11, 0.11 and 1.0. That is a different contract from centring and flipping, and the test name already had to carve it out. I'll remove that tail and rename the test TheDocumentIsCentredAndFlippedOnTheDevices. The printer check stays as the last thing in the test. Whether the drawing-program scale is asserted anywhere else still needs a look. If not, the groups test is the natural place for it.

The polyline part uses a lambda that clears the recorded calls on every call, counts the "line" records, and is called twice. After the single-point case it also checks that no calls were recorded at all. I'll replace it with a loop over the two point lists. The calls get cleared once before the loop, and afterwards I compare the full list of line records with {{20, 490}, {20, 470}}. This is stronger in one way, because it pins the actual flipped coordinates and not only a count. It still shows that repeated points are skipped, since only two segments appear. It also shows that the lone point adds no line, since nothing follows the second segment.

There is a tradeoff here. The old check that the recorded calls were completely empty after a single point would have caught a stray move or pen record. The new one only sees line records. I accept that because the comment promises that one point "draws nothing", and the line list is what shows drawing. But I'm noting it rather than pretending the coverage is identical.

In NamedGroupsInTheDrawingProgram I'll drop the assertion that Member(0)'s x2 and y2 are 1.0, along with its comment that coordinates are converted but not rounded and that y points up. That is the same coordinate-mapping concern I'm taking out of the fit test. It sits oddly in a test about group naming and selection. It probably belongs with, or is already covered by, whatever tests the drawing-program conversion, and that is worth confirming.

At the end of the groups test, an ASSERT_EQ on the created count guards the following indexing. I'll fold the two into one EXPECT_TRUE over a local reference: the size is one, the shape is filled, and its name is empty. The size check comes first in the conjunction, so short-circuiting keeps the [0] access from running on an empty vector. The test no longer aborts early there, but it is the last statement, so nothing else depends on it. The cost is a less specific failure message, which is fine for a check this small.

The other test files are getting the same kind of tightening, with merged assertions and duplicate checks removed. So this file should read consistently with them. After the change, the file should still build without the DrawProgram enum being referenced from the fit test. The FakeDrawApp is still used by the groups test. The suite should pass with the line coordinates exactly as pinned, since the test compares them by exact equality.